Dragging a piece asks the session for a fresh play report at every pointer move. Each report builds its lists anew and the overlay repaints the marker dock on every small repaint. Drags should do less needless work per move and feel smoother.

Today each operation's Collect puts a new, empty PlayReport on m_reports. The report's vectors (repaint, repaintWhole, sounds, turns, hints) start with no capacity and grow again every time. After WPuz::present has shown a report, it drops it, and that storage goes with it. During a drag this happens at every pointer move. I want the session to take shown reports back. That needs a clear() that empties the lists but keeps their capacity and resets the marker, the loupe and the flags. It also needs a recycle() that stores the report in m_spare. Collect then takes from m_spare when it can.

I cap m_spare at 4, about as deep as operations nest, so the pool cannot grow without bound. present must hand the report back last, after everything that reads it. A test should check that a recycled report comes back fully cleared, with loupe Same and every flag false. Separately, paintOverlay should paint the dock only when the repaint area intersects it.